In the main window's task list, selecting several rows and pressing Up or Down does nothing, and gives no sign of why. Pressing the Delete key in the list does nothing either. Only the Delete button's menu removes rows. Users who ctrl-click several clips to reorder or drop them expect this to work. Up and Down should move the whole selection one place at a time, and the tasks should move with their rows. A row already at the end it is heading for should stay where it is. The buttons should be enabled only when something can move. The Delete key should remove the selected rows, except while a batch is converting.

Today MoveSelectedUp and MoveSelectedDown in the controller return early unless exactly one row is selected. With several rows selected they silently do nothing. When the selection changes, the dialog leaves the Up and Down buttons as they were. The existing window test even pins this down: after ctrl-clicking row 2 with row 0 selected, Up stays disabled. Nothing in the list listens for the Delete key, so removal only happens through OnRemoveSelected from the button.

I want block movement where each selected row passes the unselected row beside it, one place per press. A run of selected rows already pressed against the top or bottom has nothing to pass and stays put. So one helper should walk the rows with a selection mask. It goes from the top when moving up and from the bottom when moving down, and calls a swap callback for each pass. Used with a no-op callback, it tells me the resulting selection, which answers both CanMoveSelectedUp/Down and which rows to reselect. Used with m_tasks.Move, it performs the move. I prefer this to gathering the selected tasks and reinserting them as a block, because each step stays a single adjacent Move, just as the old single-row code did. After moving, I refresh every row from the first to the last of the old and new selections, then reselect.

The host interface only has SelectOnly, so it needs a SelectRows. A default that keeps the last row lets other hosts keep working. MainDialog overrides it to select the whole block. OnListSelectionChanged sets Up and Down from CanMove* only when more than one row is selected and no batch is converting. For the Delete key, a shortcut scoped to the list calls OnDeleteKey. That function mirrors the disabled button: it does nothing while converting or when nothing is selected.

The test should select rows 1 and 3 of five and press Up. Both rows should move and stay selected at 0 and 2. Pressing Up again, row 0 holds while the other row climbs to 1, and Up goes disabled. Three presses of Down then reach the bottom and disable Down. The underlying tasks must follow their rows. Then ctrl-adding row 0 and pressing Delete should leave two rows and two tasks. The old enabling test changes to expect Up enabled for rows 0 and 2.